Kind-3 codebook files now keep a calibration after their codewords. That calibration records what a genuine take scores against the codebook. The old-filename loader in this file still opens codebooks without it, so whatever calibration the file holds is lost once the file is loaded. It should be carried into the loaded state alongside the header and codewords.

Today EskiDosyaAdi resolves the path and calls KuralDosyasiOku with a header and a MATRIS. It branches on the result, then stores the header in ayr.kdbaslik, hands the matrix to KuralKitabiKur, and records the file name. Elsewhere the reader now takes a KALIBRASYON out-parameter. VQ_Egit seeds a refined calibration from ayr.kal, and the scanning and report paths all pass one along. If this loader ignores it, ayr.kal keeps whatever an earlier codebook left there. A later training run or save would then build on the wrong numbers.

So I declare a KALIBRASYON next to the header and matrix and pass its address to KuralDosyasiOku. I assign ayr.kal only after KuralKitabiKur succeeds, after the point where the header is committed. That way a failed read leaves the previous state untouched. Older kind-3 files and other kinds should probably come back with a calibration whose Var() is false, so assigning it unconditionally also clears any stale value. This path still needs a check that loading a file which has a calibration fills ayr.kal, and that loading one without it leaves ayr.kal empty.